The render tool's Frame constructor and value_range currently take the shader's VolumeData record, yet all they need is the grid's width, height and depth. The render tool should depend only on the grid extent it learns through lookups, not on the volume record's layout.

Right now the Frame constructor reads only volume.width, height and depth from its VolumeData argument. It uses them to size the image and the march. value_range takes the same record and probably reads only the dimensions too, though I still need to check. Coupling the render tool to the shader's internal record is the problem. Elsewhere the lookup is moving to a VolumeView, and tests now set interpolation through param<int32_t> rather than params(). So VolumeData may stop being the right thing to pass around. Passing a VolumeView would just swap one internal coupling for another.

I'll declare a small render::Extent in the render header holding width, height and depth, and switch both signatures to take it. Callers then have to build an Extent, probably from whatever dimensions they used to get from the record. If a caller passes the wrong extent, Frame::columns and rows would give the wrong answer. A test should check that frames and value ranges built from a plain Extent match the dimensions the old path produced.